Over a covered register (the payment page, the Void Bill question, Set Quantity, or the new-customer form), scanned codes must never land in the focused field or trigger its default action. Two cases need pinning down. The first is a scanner that sends a code in batches, pauses once mid-code, or types up to 40 ms a key. The second is the application stalling for a moment in the middle of a code. In every such case the code should be announced as a covered scan and change nothing. A person's own typing, fast or slow, still has to reach the field in order, and their Enter must still act.

The register already keeps a plain, fast scan from reaching a cover. The existing test shows this for the customer picker: the covered-scan message is said and the bill lines stay unchanged. What has no coverage is the messier timing that real scanners and a loaded machine produce. A code can arrive in batches of two or three keys. It can have a single 70 ms interval after its first key, in its middle, or before its Enter. It can come at a slow setting of 25 or 40 ms a key. Or the application can be busy while the scanner keeps typing. I want the listener to decide on the burst as a whole, from when its keys were typed, and not key by key as they arrive.

The busy case is the subtle one. If the event loop stalls shortly after the first four digits of a code, the rest of the keys sit in the queue unread. When the loop comes back, the gap timer that came due during the stall probably fires first, and it fires late. If that wake decides on what it has seen so far, "8901" looks like a short human burst and is handed to the field. The remaining keys then look like a new burst. The wake should first read the input that was typed before it and only then decide. The listener-level test states this directly, with wakes running 1 to 31 ms late. Here I check the same thing at the register, over the payment page, for stalls of 50, 100 and 130 ms beginning 15 ms after the "8901".

Testing this needs keys that can be typed but left unread, and keys that can be held and repeated. So I'll use a scanKeysUnread/busyUntil pair and a Stroke list, with strike to play it into whatever has focus on the wedge clock. The held-key pattern matters because auto-repeat at 40 ms looks a lot like a slow scanner. A held 5 that repeats four times and is then released must still come out as "55555" typed by a person, not as a code. The focused-line setup in the scan tests is repeated often, so I'll pull it into one helper and reuse it for a register-level busy test as well.

For the big test I run every pattern against every cover. Each place gets its own opener and its own check for what a person's keys should have done. On the payment page with cash, digits should store a Cash sale, and a name like "Ravi" should give the "Amount tendered is less than total amount!" message with no bill stored. On the Void Bill question, Enter should empty the lines. In Set Quantity, digits should set the Cola line to that quantity, and letters should show RegisterEntries::invalidQuantityMessage. That is why the file now includes the register dialogs header. On the customer form, with the phone filled and the name focused, exactly one customer should be saved, carrying the typed name.

The human patterns are chosen to sit close to the scanner ones: a quick "50" pair 20 ms apart, "Ravi" with one 22 ms step, and keys 60, 90 or 150 ms apart. They must not be mistaken for scans. For every code pattern, I check three things. The covered-scan message appears. Nothing that could change, measured with whatCouldChange before and after, has changed. No customer exists. For every typed pattern, the message afterwards is not the covered-scan one.

The listener's timing thresholds and the way it drains pending input probably need to change to meet these cases. I should check how the wake currently orders its decision against reading queued events before I touch it.